The TUI keeps private copies of small helpers that the rest of the codebase also defines: a final-order-status check and the pick of a quote's side price. These copies can drift apart. The status rule, for example, is exact and case-sensitive, so "Filled" is not final. Each rule should be defined once and used everywhere, with identical behaviour in every place.

This file has its own anonymous-namespace `is_final` that matches FILLED, COMPLETED, CANCELLED, CANCELED, REJECTED and EXPIRED exactly. Another module keeps the same list in an optional-taking `is_final_status`. Likewise, `get_limit_price` picks the ask for a buy or the bid for a sell and falls back to last, and the order-entry code repeats that logic. I'll delete the local `is_final` and call `kelvix::is_final_status` on the string in `cancel_selected_order`. In `get_limit_price` I'll call `side_price(q, buy)`. The shared versions must keep the exact, case-sensitive match and the fallback to last, so behaviour stays the same.

The optional overload elsewhere should forward to the string form. That keeps a single list, and a missing status still counts as not final. Because the shared form is a free function, I'll call it with its namespace prefix so no local name can shadow it. Tests should check that "Filled" is not final, that each listed status is, and that a missing ask or bid falls back to last.